The time circuits still reach into the main window and find other features' controls by name. This ties them to the form's widget names, and it makes them hard to test on their own. The time circuits should get the dashboard effects they need, hiding the jukebox panels on a key press and the album art on the red button, without knowing the form's contents or names.

Today CircuitsContext carries a QWidget *form, the main window. The handlers use it to look up controls that belong to other features by object name. That is how a key press hides the jukebox panels covering the circuits and the volume buttons, and how the red button hides the album-art frame. The same name-based style runs through the circuits' own working state, which is kept in hidden QLineEdits such as Text4 to Text9, AlarmSetting and DATAMIN. So a renamed widget on the form breaks the circuits silently. The circuits can also not be built without a complete main window.

I am dropping the form pointer and giving the context two std::function callbacks, hideJukeboxPanels and hideAlbumArt. The main window fills them in, and the time circuits pass them on to the panel as hooks. An empty function must not be called, so either the panel guards against it or every caller fills in both. Probably the panel should check. The main window's setup needs a look so that it wires both hooks. The controllers change to take the state and the views instead of the context. A test should check that a key click runs the jukebox hook and that the travel button runs the album-art hook, each exactly once, using a context with no main window at all.